The security test that checks who may talk to the printer server's domain socket in /run answers the question in its own way, by forking and switching user inside the test process. It does not behave like a real user running a real client, and it adds low-level socket and process code to a test that otherwise drives the server from outside. The check should ask, as an unprivileged account "nobody" and as root, whether an ordinary HTTP client can reach the socket, with the same expectations as before: nobody cannot, root can.

Today a helper, CanConnect, forks, calls setgid and setuid in the child with the passwd entry's ids, builds a sockaddr_un from the socket path and exits 0 if connect succeeds. The parent waits and reads the exit status. It never calls setgroups, so the child probably keeps the supplementary groups of the process that runs the tests, and the answer may not match what a real login as that user would get. It also never checks what socket returns. Forking a test binary that may already have threads running for the server is also fragile. The rest of this test already shells out through RunProgram, for example to curl for the /config request that must return 401.

So I will replace the helper with a small lambda that runs runuser -u with the user name, followed by curl in silent mode with output sent to /dev/null, --unix-socket on the same path built from the program's file name, and a plain request to localhost. runuser sets up the target user's identity and groups properly. curl exits with 7 when it cannot connect, so I count exactly that status as "cannot reach". Any other status, including an HTTP error, means the connection itself worked, which is all this check is about. The lambda captures the link path so both calls share it. Once the helper is gone, the includes for sys/un.h and sys/wait.h are no longer needed. The pwd.h include stays, and whether anything else it pulled in is still used needs a look.

The test still has to pin down two things: "nobody" is refused at connect time, and root gets through. This relies on runuser and curl being present, and on the test running as root. It also relies on a runuser failure not looking like status 7. The file-mode checks on state (0600) and spool (0700) stay as they are.